The sources do not follow one layout. Include blocks are partly unsorted, with core/AppInfo.h placed ahead of the app headers. One-line function bodies and multi-line single-statement ifs and loops appear in several styles. Switch cases are indented differently from file to file. I want the whole tree in one consistent, tool-enforceable format, so that reviews show only real changes and not layout noise. No behaviour should change.

In this command-line entry point the include order is off: core/AppInfo.h comes before app/Cli.h, which breaks alphabetical order. onStopSignal is written as a one-line function body. The sigaction loop over SIGINT, SIGTERM and SIGHUP, and the check in main that returns 128 plus StopSignal(), each put a single statement on its own line. Other files have the same mix, including case labels at switch depth and gtest headers sorted among the standard ones. The cause is that no formatter is applied uniformly, so I am adopting one style. It sorts includes within each block, always puts function bodies on their own lines, puts short single-statement ifs and fors on one line, and indents case labels.

I am not hand-editing each file one by one. I would rather run the formatter over the whole tree, so the result can be checked mechanically later. The edge cases are purely semantic. The comments about SA_RESTART and SIGPIPE must stay attached to their statements. The exit-code logic, which returns 128 plus the signal when a stop was requested and the CLI code otherwise, must not change. No new test is needed. The existing suite should pass unchanged, and a format check in the build could keep the tree from drifting again.